The spectral filter effects (low-pass, band-pass and band-reject) are slow on long blocks. The power-of-two FFT behind them does per-call work that could be prepared once. The transform should run faster with the same numerical results, so filtering stays responsive on large selections.

Today MRFFT keeps one pair of cos/sin tables of 2πm/N. For the radix-2 path it holds m < N/2 and for the direct path m < N. Each radix-2 pass then steps through those tables with a stride that depends on the pass, and the bit-reversal order is probably worked out again on every call. Both cost time on each transform, and the filter tasks now share one transform per length across threads, so it pays to do this work once. In the constructor I lay out each pass's rotations contiguously, with half-span h at h..2h−1 in m_vPassCos and m_vPassSin. After that I drop the strided tables, and I record the bit-reversal exchanges as index pairs in m_vSwaps, which is why the header now needs <utility>.

Since m_vCos and m_vSin now serve only the direct transform, their comment should say so. Pairing passes two at a time cuts memory sweeps. A length-1 transform fills neither table. Tests should compare the transform against a direct DFT for several power-of-two lengths, including 2 and an odd number of passes, in both directions.